In the record list dialog, the search-number box only lets the user pick a number from its drop-down list. Users want to type a search number directly and have it take effect when they press Enter or leave the box. A typed number outside the valid range should bring up the usual out-of-range message and put back the current number, not leave stale text in the box.

Right now numbers_ is a plain, non-editable QComboBox filled with 1 through memory_.request.count. Only its activated signal calls ChooseSearch(index + 1). ChooseSearch asks SetCurrentSearchNumber to accept the number. On failure it shows kMsgOutOfRange and resets the index to search_ - 1. On success it updates search_, clears selectAll_ and calls ResetSideways. I plan to make the combo editable with the NoInsert policy, the same setup the history combos use, so typed text never adds new entries. Then I'll listen to the line edit's editingFinished, parse the trimmed text as an int, and call ChooseSearch only when the value differs from search_. That way, focus simply leaving the box without a change does nothing. Text that doesn't parse goes in as 0, so it falls into the existing out-of-range path and I don't need a separate error route.

Once the box is editable, resetting the index is not enough. If the index doesn't change, the typed text probably stays in the edit. So the failure branch also needs setEditText(QString::number(search_)). The success branch needs setCurrentIndex(n - 1) so a typed value lines up with the list. A test should type 9 and check that message 8 appears and the text goes back to 2. It should then type 4 and check that the memory's current search number and the hit count update, then return to 2.